The Russian glyph page and its on-screen keyboard still use names that describe nothing: the main window is Form1, the keyboard window is Form3, and the page's operations are called Image1_Click, optRusL_Click, optRusC_Click, optRusR_Click and optRusD_Click. Anyone reading or extending the page has to work out what each one does from its body. We want the main window, the keyboard window and these page operations to have names that say what they are and do. Behaviour must stay exactly the same: same cells, same alignment, same default loading, same keyboard opening.

Right now RussianPage holds a reference to a Form1 as its main window and lazily creates a Form3 as its keyboard, kept in a QPointer. Clicking a GlyphCell calls the page's Image1_Click with the cell index. That function ignores indices below 0, above kLastCell, or in the two empty columns of each row, where k modulo kCellRowStride is at least kCellsPerRow. Otherwise it moves the selection border. The four buttons built in build() are wired through lambdas to optRusL_Click, optRusC_Click, optRusR_Click and optRusD_Click. The first three forward to alignRow with Left, Center or Right. The last reloads the default prompt for the cursor's row and rereads the rows.

None of this is broken. The trouble is that the names describe widgets, not what happens. Image1_Click is also called from code, not just from clicks: type_code uses it to advance the cursor, and open_keyboard uses it to reset to cell 0. So "Click" is misleading there. The plan is to rename the main window class and the keyboard window class across the project, including their headers, and to name the page operations after what they do. Image1_Click becomes selectCell, the three alignment handlers become alignRowLeft, alignRowCenter and alignRowRight, and optRusD_Click becomes restoreDefaultRow.

I thought about dropping the one-line alignment wrappers and binding the buttons straight to alignRow with an argument. I'm keeping named members instead, because other code or tests may call them as page operations, the same way the handlers are public today. I'm also leaving alone the public widget arrays Image1 and Picture1, the object names such as "optRusL", and the keyboard's "Form3" object name. Lookups by object name, probably in tests or accessibility checks, may depend on those strings. Only C++ identifiers change, not what the user sees or what findChild finds.

In this file, the includes switch to the renamed headers for the main window and the keyboard. The constructor takes the renamed main window type, and keyboard() returns the renamed keyboard type. The header's forward declarations, member types and the comment on the selection function have to follow. Everything else that names the old classes needs the same treatment: the keyboard source, the alerts and prompts pages, the main window itself, and the build file listing the moved sources. I should search the project for any remaining Form1, Form3 or old handler names, including in tests.

The edge cases are the ones selectCell already guards, and they must stay identical. An index of -1, an index past kLastCell, or a column of 18 or 19 in a row must leave the selection unchanged. type_code must still stop advancing at a row's last usable column. Its check on (m_cursor + 1) % kCellRowStride against kCellsPerRow is untouched, and only the callee's name changes. open_keyboard must still reset to cell 0 before creating or raising the keyboard, and close_keyboard, which the destructor calls, must still work on the renamed pointer type.

Tests should show that clicking each of the four buttons still gives the same image bytes as before, now by calling the renamed members. selectCell should reject out-of-range and empty-column indices. Typing a code through the keyboard's pressKey in modify mode should write at the cursor and advance, except on the last column. The object names "Form3", "optRusL" and "Slider1" should still be findable.